Collecting the keyed breakpoints across a thread team currently happens only inside the minimizer, in its own private helper. Nothing else can run the shared collection. A test that wants to compare a shared pass against the serial pass therefore has no way to reach it. I want one way to call the collection for either case: pass a team, or none for serial. The shared run must write exactly the entries the serial run writes, in the same places. That lets the whole pipeline be checked bit for bit: collect, sort, prune and the second round.

Today `minimize` checks whether `team` is null. If not, it calls a local `collectShared`; otherwise it calls the serial `collectKeyedBreakpoints(p, q, n, keyed)`. `collectShared` cuts the terms into `min(64, 4 * threads)` ranges. Each range counts the terms where `yieldsBreakpoint` holds and records the end as one past its last breakpoint. The counts are summed in order into offsets, and then each range calls the serial collector on `[first(r), ends[r])` at `out + offsets[r]`. Stopping a range at its last breakpoint matters: the serial loop writes one entry past the last one it keeps, and that write must not land in the next range's room.

The trouble is that this logic lives in a file-local function. The new concurrency test has to call the shared collection directly with a team, next to `sortKeyedBreakpoints` and `pruneIntervals`, which already take a team. I don't want to copy the splitting into the test. Instead I'll move it behind `collectKeyedBreakpoints(team, p, q, n, out)`, where a null team runs the serial loop. `minimize` then makes one call with no branch. The header and the collector's own file need the new signature, and any other caller of the old form probably needs a look.

While I'm on placement, the shared walk in `prune` needs the same care. When `Findings::include` merges per-range results, it only ANDs `placed`. It should also track the kinks passed at each range's first and last candidate, and clear `placed` when a later range starts below the kinks an earlier range already passed. The test should check that collected keys, sort order, kept intervals, estimates, the common bound and the second round all match the serial run to the bit. It should cover small and large n across families, plus a case with thousands of terms sharing seven kinks, so that many ranges share flips whose sums round.